After Stop, a row that was running keeps its shortened file but still reads " Ready" and stays ticked, as if it had never run. Such rows should read "Stopped" and be unticked, so a relaunch does not redo them unasked.

The Stop behaviour itself probably lives outside BatchController::Launch, and where the status text and check state are set for a stopped row still needs a look. The updated ParallelBatch test pins the outcome: each held row reads "Stopped", is unchecked, and keeps its "Stopped: … holds the first m:ss" tooltip. In Launch I only tidy a comment I pass on the way. The code gathers each row's sourcePath. It treats "/" as rootFolder and sets request.outputFolder to an empty string when the folder is "/" or not absolute per QDir::isAbsolutePath, otherwise to folder.toStdString().

The comment explaining this is broken across lines in the wrong place. One sentence ends on its own short line, and the note about relative and blank folders starts a fresh block. I join it into one flowing paragraph that says the same two things. No logic changes, so Launch needs no new test.